The page registration function still registers the work-log frame and the ZW frame, so this unit depends on their headers even though those pages are being dropped. The work-log and ZW pages should no longer be registered or buildable through this entry point.

Today RegisterPageClasses includes FrameRz.h and FrameZW.h and registers two factories with KvCurFuncLibs::RegisterFrameClass. One is keyed "TFrameWorkLog" and constructs a TFrameWorkLog; the other is keyed "TFramZw" and constructs a TFramZw. Neither has a post-create hook. The only other entry is the commented-out TFramGdQuery example. Because these pages are going away, both registrations and both includes come out together. That way this unit no longer compiles against those frame classes. Leaving the includes in would keep a build dependency that nothing uses.

I am not adding a stub or placeholder registration, so the function body ends up holding only the commented example. The risk is that something still asks for "TFrameWorkLog" or "TFramZw" by name, for example stored page configurations or menu definitions. Those callers probably need a look to see how a lookup of an unregistered name behaves. If FrameRz and FrameZW are deleted, the project or build files need updating too. A test should confirm that the two names are no longer registered and that the app starts without them.